A program built against bmove.h has no way to learn which library version it is actually running with. It can only see the header's compile-time version macros. We want a runtime query, plus a single comparable version number in the header, so that programs and tests can detect a mismatched library.

Today the header has only BMOVE_VERSION_MAJOR, MINOR and PATCH, with minor at 0. These describe the header the program was compiled against and nothing else. If the shared library is swapped for another build, the caller cannot tell. I'll add bmove_version(), exported through BMOVE_API like bmove, returning an unsigned. Because it is new API, the minor version goes to 1. For comparison I'll add BMOVE_VERSION_NUMBER as major*10000 + minor*100 + patch, which is 10100 for 1.1.0. The function returns that same encoding, so a caller can compare the two directly. One integer is easier to compare than three separate calls or a string.

The encoding assumes minor and patch stay below 100, and the header comment should state the 10100 example. The library source probably needs the definition, which should return the macro as compiled into the library. The C smoke test should require the new macro to be defined and fail when bmove_version() differs from BMOVE_VERSION_NUMBER.